When the process that supervises an installation dies while dpkg is still running, the installation window does not handle it the way we want. The window should keep following dpkg to its real end and show the output dpkg still produces. At that end it should say honestly that the result is unknown. It must not claim the installation failed, and it must not claim it succeeded. The update log should record the unknown outcome exactly once, with no failure or success line. Nothing should be left to be claimed later as an ended installation.

The test file for the installation window runs the whole flow against a fake server and fake sudo/dpkg. It covers download, MD5 check, installation, retry, cancel, reuse of the window, and failures shown to the user. What it does not cover is the case where the installation's supervisor vanishes mid-install. The need comes from what the user sees in that case. If the supervisor is killed, the window loses the one party that would report dpkg's exit status. A naive handling would treat the lost supervisor as an error and print a failure, which could be false: dpkg may well finish fine. So the behaviour I want pinned down is that the window keeps waiting while dpkg runs. When dpkg ends, the window reports "安装结果未知" and gives the user an enabled "确定" button.

I need a way to find the supervisor from the test. InstallationProcesses::Supervisors() returns their pids, so the test can check there is exactly one and send it SIGKILL. That means including the header, plus signal.h for ::kill. I am adding memory as well. Killing the real process gives the most faithful test. The alternative would be a hook in the widget that pretends the supervisor died, but that would test the hook, not the recovery path.

The sequencing depends on the fake tools. SetToolOutput makes dpkg print the unpack line. Hold makes it block before printing the setting-up line, so I can wait for "正在解压" in the log area, kill the supervisor, and wait until Supervisors() is empty. After a short pause the label must still read "正在安装..." and IsBusy() must still be true. That covers the edge case where the window might give up as soon as its supervisor disappears. Release then lets dpkg finish. The late "正在设置 quillon" output must still reach the log area, which shows the window followed dpkg rather than stopping at the kill.

For the end state I assert three things. The label reads "安装结果未知". The log area contains UpdateWidget::OutcomeUnknownNotice(). The log area contains no "失败" at all. Using the notice accessor instead of a copied literal keeps the test in step with the wording. In the update log at UpdateLog::FilePath(), the line ":install package outcome unknown: its end was not seen" must appear exactly once. Counting it guards against the widget and a background path both logging it. Neither "install package failed" nor "install package succeed" may appear. Finally, PackageInstaller::ClaimEndedInstallations() must come back empty, so a later start does not pick this installation up again and report it a second time.

The test itself only uses these names, so the production side has to provide the unknown-outcome state, the notice, the log line, and the accessor; that work still needs doing elsewhere. Inside this file, the helper writeNewVersionInfo sits in an anonymous namespace further down. I am moving it above the new test so it is declared earlier in the file, leaving the updater tests that use it unchanged. The header comment gets a phrase about an end nobody saw not being shown as a failure, and the new slot is declared in the private slots list.